The variable sources and their tests do not match the project's formatter settings. Some lines run past the column limit, while short functions, switch cases and lambdas are spread over more lines than the style asks for. Running the formatter rewrites these files, so any real change to them gets buried under unrelated whitespace edits. I want these files to be exactly what the formatter produces, with no change in behaviour and with every test checking the same things as before. That way later diffs in this area show only real edits.

The test file is formatted by hand right now. The expected-type table in GetKemDataType.MapsEveryFieldTypeOrdinal starts its initializer on the declaration line, and each row carries an ordinal comment. The text lambda in ValuesAndNullsPerFieldType is spread over three lines. Several statements are single long lines, and some look longer than the formatter's limit. These include the TField* field choice between TOtherBlobField and TOtherField, the EXPECT_EQ that compares DataNow()->ClassName(), the nested ternary that picks a TDateTime per field type, and the EXPECT_EQ on the memo text. The companion sources show the same drift. Switch cases in QorCreateData and GetKemDataType put the label and the return on separate lines. Trivial constructors and getters use full brace blocks.

The settings probably break before an assignment "=", align trailing comments, keep short case labels and short functions on one line, and break long call arguments right after the opening parenthesis. None of this is about behaviour. It is only about keeping the files stable under the formatter.

I run the formatter over the whole file rather than fixing the worst lines by hand. Fixing by hand would leave the file still out of step with the tool, and the next person to save it would get the same noisy rewrite. Taking the tool's output as it is keeps the code and the config consistent. Some of the results look odd. The nested ternary gets its colon-aligned layout, and the long initializer gets its "=" moved onto the next line. I accept these rather than restructure the code to dodge them. Rewriting the ternary into if/else would change code for the sake of layout, which is not the point here.

A few places need care even though only whitespace moves. The expected array is indexed by TFieldType ordinal, so the order and count of its entries must not change. The range comments such as "0-6" and "52, 53" must stay on the same rows, or they stop describing their lines. The formatter only realigns them, and I check the row breaks still fall at the same ordinals. The Case table in TypesWithoutAValueClassStayUnknownAndOtherBlobKindsKeepTheirBytes reflows across the two lines. Its seven pairs and their Blob flags must stay as they are. In the string-table registrations, the split literal for SQorVarNotSetUp still has to join into the same message.

The same pass applies to the other sources that change with this one. That includes QorCreateData and the TQorLevel/TQorVar members, GetKemDataType and the TQorDBVar members, and the Op enum and Getters table in the data tests. The enum reflows to one enumerator per line. Its order must stay the same, because opCount is probably used as a count. I leave any other file the formatter might touch for a separate look, so this pass does not grow past the variable code.

No new test is needed, because nothing observable changes. The existing tests must still compile and pass with the same expectations. That means the same ordinal-to-type mapping, the same class names for FMTBcd with and without currency, the same date-time values, and the same memo text and PNG header checks. The real check is that running the formatter again over these files leaves them unchanged.